The collection natives for map, filter and reduce take the whole VM. Through it they can reach frames, stacks, handlers, globals and the collector's internals, and they read the stdlib's Reduced tag straight off a VM field. I want these natives limited to what a native may actually touch: reading and making values, calling functions, and reading the interner and the type registry. The machine's internals should be free to change without natives depending on them, and they should not need to include the VM header. Behaviour must stay the same.

Today `each_item`, `fold_items` and `reduce_items` all take a `VM&`, and `EntryIterator` holds a `VM*`. What they use is narrow: `items_or_nil`, `vm.apply`, a `CallbackScope` that keeps the function, the holder and the accumulator rooted, and `vm.reduced_tag`, which lets the fold stop early on the stdlib's Reduced marker. None of them touches frames or handlers. A narrower base class now carries those operations and a few more, and VM derives from it, so passing the machine in costs nothing. The natives can therefore take that base in place of the VM.

The change itself is mostly the parameter types: `NativeContext&` in the three templates and `NativeContext*` in the iterator. The one read that differs is the Reduced tag. The base exposes it through `reduced_variant_tag()`, which returns the same `std::optional<uint32_t>`, so the early-stop logic and the nil case for a marker without fields stay as they are. I could have given the base a public field mirroring the VM's, but the tag stays on the VM and the base reaches it through the accessor. Going through the accessor keeps natives from writing to it.

Several other things probably need to follow. `CallbackScope`, `Callback` (already built from a `NativeContext&`), `items_or_nil` and whatever `EntryIterator::operator*` calls to build an entry value must all accept the base. This file's includes should end up pulling in the native-context header instead of the VM header; that still needs a look. Tests don't need new behaviour. The existing ones for map and filter over a list, a vector, nil and a map, for reduce with and without an initial value (an empty collection gives `(f)`), and for early stop through Reduced should all pass unchanged. It is also worth pinning that a reduce with Reduced still stops after the first such result.